The command-line tools can write their results as PNG, BMP, raw RGBA or premultiplied RGBA, but not as JPEG. For photographs that is the format people actually want, and today they have to convert a second time with another program. Please let convert and render write JPEG when asked with `--format jpeg` or `--format jpg`, or when the output name ends that way, and accept a `--quality N` option from 1 to 100 to set the quality. JPEG has no transparency, so transparent areas should come out white rather than black or garbled.

Today this file does two unrelated jobs. It reads input: `readInput` pulls a whole file or standard input into memory, capped by `kMaxInput`, and `loadImage` decodes the bytes and keeps the first `kHeadBytes` for the header readers. It also writes output. On the writing side, `formatNamed` knows png, bmp, rgba and prgba. `extensionOf` maps each format to its extension. `writeImage` takes a single `pngLevel` integer, because PNG was the only encoder with a setting. Adding JPEG means a second setting, and the file is a good place to split: the reading half can probably move into its own input unit built on the platform layer's new stream opening, while this file keeps the encoders and the writing. The render tool already expects to include an input header alongside this one. With the reading gone, the includes for `<limits>`, the decode-failure text and the OS file helpers go too, along with `problemText`.

I could thread `jpegQuality` through `writeImage` as another bare integer next to `pngLevel`. But every tool that writes images would then grow a parameter each time an encoder gains a knob. I would rather pass a small settings bundle, `EncodeSettings`, holding `pngLevel` and `jpegQuality`. Each command fills it from its options: render parses `--level` from 0 to 9 and `--quality` from 1 to 100 into it. Convert needs the same treatment, and its usage text and option tables need a look.

The encoding itself goes through the platform JPEG encoder, which takes the width, height, quality and a row callback, and returns an optional error text. I feed it one RGB row at a time rather than building a full flattened copy. The surface stores each pixel as B, G, R, A, so red is `p[2]` and blue is `p[0]`. I find each row with `pixelOffset(0, y, h, scanWidth())` so the surface's row order is respected rather than assumed.

JPEG has no alpha, so each pixel is flattened onto white. The stored colour is premultiplied, so over white the result is c + 255 − a. That is exact whenever c ≤ a, and I clamp with `min(255u, …)` so a malformed pixel cannot wrap. When the surface reports no alpha, the overlay term is zero and the colour passes through untouched; this matters because the alpha byte of such an image need not be 255. If the encoder fails, `writeImage` returns "cannot encode the image as jpeg: " followed by the encoder's reason. The rest of the write path is unchanged: the existing block still handles PNG and BMP, and the shared writing code stores the bytes.

Elsewhere, `OutputFormat` needs a `kJpeg` member. `formatNamed` must accept both "jpeg" and "jpg"; it lowercases first, so "JPG" works too. `extensionOf` returns ".jpg" for JPEG. Any other switch over `OutputFormat` in the project needs a look for the new case. The header declaring `writeImage` changes its signature, and every caller has to move to the settings bundle.

Tests should pin down the following:
- `formatNamed` maps "jpeg", "jpg" and upper-case spellings to JPEG, and `extensionOf` gives ".jpg".
- An opaque pixel keeps its colour apart from JPEG loss.
- A fully transparent pixel comes out white, and a half-transparent premultiplied pixel lands near c + 255 − a.
- An image without alpha is not brightened.
- `--quality` rejects 0 and 101 but accepts 1 and 100.
- A PNG written with a given level is unchanged by the move to settings.